Each subtitle-track export reads the subtitle list's rows on its own. It splits the timing column, trims it, and parses time codes for every set. The schedule, span and render code each repeat the same walk. These copies can drift apart, so the sets could be read differently from one export to another. Track collection should work from the list's parsed sets, so every consumer reads a set the same way.

Today collectTrackSets takes a SubtitleList and sets total to (rows + 1) / 2. For each set k it fetches the timing column of row 2k and calls splitTiming. It counts the set as untimed if either half trims to empty. Otherwise it reads both lines' text from rows 2k and 2k+1 and runs parseTimeCode on the untrimmed halves. buildSetSpans trims before parsing and SubtitleList::entry does not, which is exactly the kind of small drift I want gone. The other exporters now get an overload that takes a vector of SubtitleSet. I'll do the same here: add that overload and make the list version forward through subtitleSets(list). A caller that already has the sets can then skip re-parsing, and the tests keep working through the old entry point.

In the new version, total is the vector's size and untimed comes from set.timed(). I dereference on and off only after that check. The header comment still says sets run 0 .. (rows + 1) / 2 - 1, timed by trimmed timing. That holds only if subtitleSets produces that count and timed() uses that rule, so I still need to check it. A test should cover an odd row count, a timing with one half blank or only spaces, and offFrame <= onFrame. It should also confirm the list and vector overloads agree.